When the parameter view shows a sub-field inside a parameter, meaning a range of bits, and the parameter description file has no entry for it, there is no proper message that says so. Users should get a clear message in English and Korean that names the parameter and the bit where the missing sub-field starts.

The string table pairs each message id with an English and a Korean text. UserViewParamMissing covers a parameter the description file lacks, using "%1!d!" for the address. Nothing covers a sub-field that is missing at a given bit of a parameter that may itself be described. I'm adding UserViewFieldMissing with id 3038, which is free between 3037 and 3045. Its entry goes right after the parameter-missing one. The message takes two inserts: the address as %1 and the bit offset as %2.

Unlike the parameter message, I use plain %1 and %2 with no "!d!" type spec. The caller then has to pass both as strings, probably already formatted. That needs checking at the call site that raises this message, which still has to be written or wired to the new id. The Korean text must keep both inserts, in whatever order reads naturally. A test should look up the id in both languages, format it with sample address and bit strings, and check that both values appear in the result.